Today a mistyped logPriority such as "warn", "Warn" or "WARNING" is silently ignored. The run keeps logging at its default level, with no warning, and someone can go through a whole batch believing the level took effect. Any logPriority other than exactly DEBUG, INFO, WARN or ERROR should be refused before the first image, with an error that names the bad value. An empty value should still be allowed.

Right now Configure compares mConfig.priority against "DEBUG", "INFO", "WARN" and "ERROR" in an if/else chain. If none match, it simply does not call setPriority, so the root keeps whatever priority it already had. That is why a lowercase or misspelled name is silently dropped. The option checker runs before the first image, but it cannot ask the logging service whether a name is valid, because the knowledge lives inside that chain. Copying the four names into the checker would let the two lists drift apart. Instead I'll put the names in one small table behind a static LogSystem::ReadPriorityName(name, priority). It returns true and sets the value on an exact match, and returns false without touching the value otherwise. Configure will use it, and so will a new check in CheckOptionValues.

The match is exact and case-sensitive, with no trimming, so " WARN", "WARN ", "FATAL" and "3" are all refused. Empty text passes in the checker because it means "not set", but ReadPriorityName itself rejects it. Tests should cover each accepted name, each refusal leaving the value as NOTSET, the error text naming the quoted value, and a refused value coming from either the command line or a config file stopping the run with exit 1. LogSystem.h will need Priority.hh, and the header comment for the option checks should list the new rule.